When the server stalls partway through a cache update, clicking Abort or closing the window does not reliably end the download promptly. It can sit until the stall timeout runs out. Both Abort and close should end such a download within about a second. Close should actually dismiss the window, and the existing cache file must stay byte-for-byte as it was. This matters because users cannot get out of a hung update, and a half-written cache must never replace a good one.

Right now reject() sets closePending_ and calls control_->Abort() once when an operation is busy, then waits for the operation to report that it has finished. The destructor likewise calls Abort once and then runner_->Wait(). My suspicion is a race. An operation that has only just started may set its running flag after that single Abort arrives, so the abort is effectively lost. The worker then stays in the stalled read until the stall timeout fires. I can't find anything stopping that window from being hit, so one Abort isn't enough.

Rather than reworking how the worker publishes its state, I'll repeat the Abort until the operation has actually ended. In the dialog, reject() starts a QTimer (abortRepeat_, created in CreateControls) that calls control_->Abort() every kAbortRepeatMs, set to 100 ms. The existing finish path is probably where that timer should stop, and that still needs a check. The destructor can't rely on the event loop while it blocks in runner_->Wait(). There, a short-lived std::thread loops Abort on a copied shared_ptr to the Control until an atomic flag says Wait returned, and then I join it. Repeated Abort calls have to be harmless, which is probably already true but is worth confirming.

For the test, OpenDialog gets an optional stall timeout so I can set it to 60 s. That way the timeout can't be what ends the download. The server stalls /mofu/cache.db. I click Update, confirm the dialog is busy before and after a 300 ms wait, then either click Abort or call reject(). The test expects it to be idle within 1000 ms, cache.db unchanged, and visibility matching whether it was closed. It runs the abort case first, then close.